Several source files, this picture-storage test among them, are not laid out the way the project's formatter wants. Braces are packed onto one line, calls wrap by hand, and include lists are out of order. The code should match the formatter's output so that later formatting checks and diffs stay clean.

The test currently writes big.png inside a one-line brace block, with the stream declaration and the write packed together. It also wraps the put32 call that stores the CRC32 of the IHDR chunk at a place the formatter would not choose. Nothing about behaviour is wrong. The file simply isn't what the formatter produces, and the same is true of the other files being touched: include order, wrapped lambdas, chained benchmark registration, and trailing-comment alignment. So I run the formatter over them rather than hand-editing spots. Hand edits would drift again on the next run.

The only care needed is that the reshaping keeps meaning intact. The scoped block around the ofstream must remain a block, so the file is flushed and closed before resize_file grows it to kMaxPictureBytes + 1. The crc32 arguments, offset 12 and length 17, and the put32 offset 29 must not change. The header test should pass exactly as before; a test of its own isn't needed.